A saved game does not remember the table it was laid on or how many hints the player has used. When a game saved on one screen is resumed on another, pieces get pushed onto the new table, and the hint count is lost. The game should restore both, and older saves should still load.

Right now TSavedGame carries the cut, the flags, the clock, the pieces and the groups, but nothing about the table size or hints. When a game is loaded, the pieces are clamped into the current view's table. Now that the board keeps TableW, TableH and HintsUsed, the save record should carry them too, so the loader can reopen the table the game was laid on and keep each piece where it lay. I'm adding three int32 fields that default to 0. Files written before this change have no such keys, so they read as 0, and 0 means the table is not known. ApplySavedFlags copies the fields onto the board, and the comment above it has to list the table's size and the hints used.

The reader must refuse a width or height below 0 or above its table limit, and it must refuse a negative hint count. The writer puts the new keys after RotateHor. Tests should check that the keys appear in write order, and that a negative TableW and Hints=-1 are rejected as invalid.